The data-file header keeps its file kind and its numeric precision as bare 16-bit integers. Every place that cares compares them against literal 1s and 2s, and the meaning lives only in one comment on the struct. A caller can pass any integer as a precision, and a mix-up between the two fields compiles without a word. I want both fields to carry named, distinct types so the compiler checks them, and callers should read as "single" or "double" and "cases". Files written and read must stay byte-for-byte the same.

The header I/O code compares `file_precision == 1` in several places: `real_size`, `put_numeric`, `get_numeric`, the `CaseSelection` constructor that sets `single_`, and the fast-path test in `write_case`, which uses `!= 1`. `read_file_header` copies the second and third 16-bit values straight into `file_type` and `file_precision`. It rejects any precision other than 1 or 2. `write_header_and_names` hands both fields back to `write_three_integers`. In the editor, the wrong-kind check is `file_type != 1`, and `save_options` sets `editor.precision` to 1 or 2 from the SI/DO words. Nothing ties those numbers together except the struct comment.

The fix I want is two scoped enums in the header: `FileType` with `Cases = 1`, and `Precision` with `Single = 1` and `Double = 2`. Both take `std::int16_t` as their underlying type. Matching the on-disk width means the read path converts with a `static_cast` of `get_int16` and the write path casts back to `std::int16_t`. The bytes do not change. I prefer scoped enums to named integer constants. Constants would still let a precision stand in for a file type, or any `int` stand in for either. A plain enum would convert silently back to integers, which is the very thing I want the compiler to catch.

An `enum class` with an `int16_t` base can hold any 16-bit value, not just the named ones. So the precision check in `read_file_header` stays: it compares against `Precision::Single` and `Precision::Double` and still returns `Unreadable` otherwise. That check is what lets `real_size`, `get_numeric` and `put_numeric` treat "not Single" as Double. For the file type I deliberately name only `Cases`. Files of other kinds exist: the model commands fit a file of a kind above it without a constant, and the other commands refuse it. Those values should travel through the header unchanged as unnamed enum values, not be rejected at read time. A test that writes such a file has to build the value with `static_cast<FileType>(2)`.

The defaults keep their old meaning, with `file_type` defaulting to `FileType::Cases` and `file_precision` to `Precision::Double`. The exports comment at the top of the header should list the two new types.

The rest of the project has to follow:
- `editor.precision` becomes a `Precision`, along with the local in `use_command_in_editor`.
- `worksheet_header` and `load_data_file` take `Precision` instead of `int`, and `worksheet_header` no longer needs its `static_cast`.
- `save_options` assigns the named values.
- `read_header` compares against `FileType::Cases`.

I should grep for any remaining integer comparisons on these fields, since a leftover `== 1` will now fail to compile rather than silently misbehave. In the tests, `make_header` and the table structs switch to `Precision`. `SCOPED_TRACE` needs an explicit `int` cast. The `EXPECT_EQ` assertions compare against the enumerators.

Tests should pin down three things:
- The byte-by-byte image of a one-variable double file is unchanged, and so is the stored missing value in both precisions.
- A header read back yields `FileType::Cases` and the right `Precision`.
- A file whose type is not `Cases` still reads its header and is refused by the editor as the wrong kind of data.

It would also be worth checking that a precision outside 1 and 2 still makes the header unreadable, since that guard is now the only thing keeping out-of-range enum values from the numeric paths.